There is no check today that a DXT-compressed picture loads and draws correctly when no device is present. It should load in software mode and show its block colours, with the padding of partial edge blocks left out, when put into a plain graph. Without such a check, a software-mode regression would go unnoticed.

The graph loading tests cover PNG images, from files and from memory, but nothing covers a DXT picture in software mode. The Direct3D 9 and Direct3D 11 tests are getting the same scenario, so I want one shared check in a helper header, "dxt_picture.h", rather than three copies. That helper, GfxTest::DxtPictureDrawsCheck, takes a pixel reader and returns an empty string on success or a description of the mismatch. Each back end then says how it reads a screen pixel. The D3D11 variant also passes a source argument, DxtPictureSource::None. I will leave the software test on the helper's default.

Here the reader is simply a lambda wrapping the fixture's ScreenPixel, and the test expects "". The helper must load the picture in software mode and put it into a graph made without DXT support, so that the blocks are expanded on the way in. It then compares the drawn pixels with the block colours. The edge case to pin down is a picture whose size is not a multiple of the block size: the padding pixels of those partial blocks must not be drawn.